When a download is stopped after some bytes have arrived, the partial data is now kept in a .part file, and the row's context menu then offers to open its folder. The test still expects the folder entry to be disabled for a cancelled job, so it fails depending on timing. The test should accept both outcomes.

The test starts the "slow" job, waits for the fourth row, clicks btnStop, and then right-clicks row 3 with "Download again". It expects Entries(false, false, false, true, true, true), so the third entry, which I take to be the folder action, is disabled. That matches an older rule that a cancelled job leaves nothing on disk. Now a stop that comes after the first bytes keeps them in a part file, and the row enables its folder entry. Whether bytes arrived before the stop depends on machine timing, so the fixed expectation fails on some runs.

I would rather not force a deterministic stop point, since that would need hooks in the downloader. Instead I check the folder for "*.part" files just before the right-click and derive the expected third entry from that result. The other entries and the re-download assertions stay the same. I also reword the comment to "no finished file", so it no longer says a cancel leaves no file at all.